The test that resumes a working file from its ".previous" copy checks too little about the older kept files. It only shows that no "-2" file appears afterwards, so it cannot tell whether resuming shifts, copies over or deletes the older copies. Resuming, whether or not the user goes on, should leave every older kept file untouched, and the test should prove that.

The resume test now writes only testFile.TXT.previous before the run. Afterwards it asserts that testFile.TXT.previous-2 reads back empty, meaning the file was moved back, not copied. With no older files on disk, that check cannot catch the resume path rotating older kept files, for example pushing each older one down a step, or clobbering an existing -2 while it swaps the working file and .previous. The only rotation it would catch is one that creates -2 from nothing, and a rotation that drops or overwrites existing ages would go unnoticed.

So I will put distinct marker contents in .previous-2 through .previous-5 before starting: a single byte equal to the file's own age digit. That gives each file contents no other file has. After the run, whichever way the question is answered, each of them must still hold its own byte. This is stricter than the old empty check, since a new -2 would now fail too. The existing checks on the working file and on .previous still decide whether the swap happened. The question text and the screen behind it do not depend on these files, so nothing else has to change.